In the new payment dialog, a charge with a long title gets cut off in the charge list, so the amount is not readable: only "1850," shows. The list needs to show each charge's full text, amount included, so the cashier can see what is owed.

The test for the new payment dialog builds a Tnowapl for a student who is already settled and checks that the settled label shows and the OK button does not. It never looks at whether a long charge title fits in chargeList(). With a title like "Czesne za 10/2026 - rata 10 (studia podyplomowe, zjazdy weekendowe)" the text is clipped and the amount at the end is lost. The cause is probably that the dialog or the list is sized without regard to the content width of column 0. That sizing code still needs a look before I settle on a fix. I would rather have the list or dialog grow to fit than shorten the title, because the amount has to stay visible.

For the test I add a long-titled 1850 charge dated 2026-12-15 and show the dialog. Then I process events and assert that chargeList()->viewport()->width() is at least sizeHintForColumn(0). That checks the real geometry rather than relying on the eye. I also take a screenshot named "nowapl_long_title" so the layout can be reviewed. The long charge is added before the existing item(0) selection. The settled-label and OK-button checks should hold for whichever charge comes first, but that is worth confirming.